In the served (browser) version of the dialog, the port number list shows only bare numbers like "1", "2", "3". The user can't see which device a number opens, or whether anything is attached to it. The desktop dialog probably already gives this hint. The web page should show the same per-row hint and attached state, so choosing a port isn't guesswork.

ServeUi keeps a ControlState per control. For lists it stores the Rows and the Selected index, and ShowList replaces the rows wholesale. There is no per-row data besides the text, so the UI interface's row-hint call has nothing to write into on this side. I'll give ControlState parallel Hints and Attached vectors and implement SetRowHint to write into them. I'm not folding the hint into the row text, because the test insists the rows keep their texts. SetRowHint ignores a row that is negative or at or past Rows.size(). It resizes both vectors to the row count only when it sets a hint, so a list with no hints stays empty.

ShowList must clear both vectors, or stale hints would stick to new rows. The JSON for a list also needs "hints" and "attached" arrays. ServeSession should call ShowPortHints after preselecting, and the dialog should use WindowPorts. A test should pin down a few things. Rows stay unchanged after a hint is set. An out-of-range row is ignored. Unset rows pad with "" and false. The JSON contains both arrays. A new ShowList empties the hints.